The viewer's load dialog can bring in a VAMAS (ISO 14976) file with "Load VAMAS", but the command line cannot, so VAMAS data from other programs cannot be inspected or converted in scripts. `info` (and the other loading verbs) should accept a VAMAS file through `--vamas`, loading one spectrum per block with the right energy axis, even when a block's step is negative. A damaged or truncated file should make the verb exit with status 2, print nothing on stdout, and give one clear message that names the block, the file and the line once.

Today addLoadOptions registers the positional files, an Origin option whose flag name the caller passes in, --scienta and --overview. loadForCli refuses when files, origin and scienta are all empty, loads the files, then the Scienta and Origin imports through loadImports. On failure it prints the failed path and message, then, when there is a failed line, appends " (line N)" unless the message already contains "(line ". Nothing there reaches a VAMAS reader, so a VAMAS file given as a positional argument is not read as VAMAS.

I want a --vamas option beside --scienta that runs the same block-by-block import the load dialog uses, after the other imports and only if they succeeded, and the "No files to load." check has to count it too. The export verb already spends --origin as a form flag and will also gain a --vamas form, so passing a flag string no longer scales. I would rather describe the verb with a small ImportFlags choice and derive both names from it, so export loads with --origin-file and --vamas-file while info keeps the plain names. The export verb then also needs its form list, the "give exactly one of" message and the all-spectra requirement for column-style forms extended. Those parts still need a look when I wire them up.

The error path is the subtle part. A VAMAS message will say "VAMAS block 2 of bad.vms, line 116: ..." with no parenthesis, so the present "(line " test would tack on a second " (line 116)". Checking instead for "line " followed by the failed line number keeps project and Origin messages as they are and stops the duplicate for VAMAS. The message also has to say which ordinate is missing and that the file is truncated, since that is what a user can act on.

The test should build a small two-block file by hand with CRLF line ends and a NORM/REGULAR header. The first block starts at 280.5 with step 0.25, so its third point lands at 281. The second starts at 530 with step -0.5, so its second point is at 529.5 with value 5, which covers decreasing energy. Reading it through info --json should give two spectra named "C 1s" and "O 1s". For damage, I cut the file just before the last ordinate. The test then expects status 2, empty stdout, the exact message naming block 2, the file, line 116, and "ordinate value 2 of 2", and no "(line" anywhere in stderr.